The plug-in only ever offers its built-in test card. It should also find real cameras, offer them first, and use the first camera as the default. The test card stays available, comes last, and stays the fallback when a camera can't be opened. The existing tests assume the test card is the default. On a machine with a camera they must skip with a clear reason instead of failing.

Today the Vidmote constructor builds sources_ holding only a TestCardSource, so the plug-in's name is always "Vidmote: Test card". The tests in this file open VIDMOTE_PATH and check pixels, sizes and dialog text such as "1) Source: Test card" and "2) Size: 640 x 480". Once found cameras are put ahead of the test card, a developer machine with a webcam gets a camera as the active source, and these tests would fail for reasons unrelated to the code under test. Faking "no camera" inside the plug-in would need a test-only hook. I'd rather detect the situation: open a throwaway LensoraPlugIn and check whether its name is "Vidmote: Test card".

If it isn't, the test skips with one shared message saying a camera is attached, so the test card is not the default. Camera paths still get coverage from vivid in a guest under tests/vivid/. The check goes in the VidmoteTest fixture's SetUp, and also at the top of the two standalone VidmoteDialog tests, which don't use the fixture. If Open fails, camera_attached returns false, and the fixture's own ASSERT_TRUE on Open then reports the failure. That way a broken build isn't hidden behind a skip. The pure frame conversion gets its own tests, which need no device.